Tests cannot check how the code behaves when the disk really fills up. Today they have no way to get a tiny, size-limited place to write. We need tests that exercise true out-of-space failures. Where the environment does not allow this, the tests should skip cleanly with a clear reason instead of failing.

The test kit today offers TempDir, which makes a fresh folder and on destruction restores owner permissions and removes it. It has nothing that puts a size limit on writes, so a full disk can only be faked. I want a helper that mounts a tmpfs of a given byte size on such a folder, so writes hit a real ENOSPC. It will be built on TempDir rather than a separate path scheme, so cleanup and File() naming come for free. Mount options are "size=N,mode=0700" with MS_NOSUID, MS_NODEV and MS_NOEXEC.

Mounting needs root with mount rights, which containers often lack. So the constructor must not throw. It records Mounted() and a Reason() that includes strerror(errno), and the caller skips. Unmount uses umount2 with MNT_DETACH, so a lingering open handle does not block teardown before TempDir removes the folder. Because member destruction runs after the destructor body, the unmount happens first. Copying has to be deleted so the mount is never unmounted twice. A test should write past the limit and expect the code's out-of-space handling, skipping when the mount fails.